Several status-monitor dialogs each carry their own copy of the logic that centres the window on the screen's available area and then raises and activates it. The copies can drift apart. The wanted outcome is one shared placement behaviour, so every dialog comes up centred and in front in the same way.

Today CCleanMsgDlg::showEvent takes the frame geometry, moves its centre to the centre of the available geometry of screen(), moves the window there, and then calls raise() and activateWindow(). CWaitTempDlg::Create and CPrintStateDlg::BringToFront repeat the same block. CShowMsgDlg has a variant: it centres over the parent widget when that parent is visible and not minimised, and otherwise falls back to the screen. In CShowMsgDlg, unlike the others, the move() also runs when there is no screen. I am putting this in one helper in a window_place header, CentreAndRaise(widget, optional parent). That way the three plain dialogs call it with just `this`, and CShowMsgDlg passes parentWidget().

A single helper with an optional "centre over" argument fits better than leaving one copy per dialog. The helper has to keep both fallbacks: do nothing about position when screen() is null, and ignore a parent that is hidden or minimised. It must still raise and activate in every case. Each dialog now includes the new header and drops <QScreen>.

A test should check three things. First, a dialog with no parent ends up centred on the available geometry. Second, a dialog with a visible parent centres on the parent's frame. Third, a minimised parent falls back to the screen.